The code that starts a detached background job — command output to a file, waited on for its exit status — lives privately inside the certificate-job code, so nothing else can launch such a job. Make it a general facility of the process-running header, usable by other handlers, with the caller deciding what happens at exit.

Today the certificate code has its own copy of this. spawnToFile sets up a SpawnSetup with stdin on /dev/null, stdout and stderr duplicated onto the output file, and descriptors above stderr closed. The child gets a new session, an empty signal mask and SIGPIPE set to default. Then reapCertificateJob runs waitpid on a detached thread and turns the result into a shell-style code: the exit status, 128 + the signal, or 255 when the status is unknown. It writes that code to the exit file and clears certRunning. That last step is certificate-specific, so the reaper cannot be shared as it stands. I am moving the general part next to runProcess and having it end by calling a std::function<void(int)> onExit. The certificate code then writes the exit file and clears certRunning inside its own callback.

On the certificate side, I need to drop the spawn and wait includes, the duplicate errnoText and SpawnSetup, and switch StartCertificateJob to the new call. I also need to check that the process file has spawnErrorText and can include <thread>. The rules to keep:
- An empty argv is rejected.
- The output file is closed in the parent whether or not the spawn succeeds.
- ENOENT maps to NotFound.
- A null onExit is allowed.

Tests should check merged output in the file, a signal reported as 128 + the signal number, a missing command reported as NotFound, and that onExit runs exactly once.